UDP sockets are notified of incoming data through an extra hop: the socket notifier fires its activated() signal, and that signal is then forwarded to readyRead(). This is extra per-datagram overhead on a hot receive path. Readable sockets should announce readyRead() directly and behave exactly as before, including when a handler deletes the socket.

Today UdpDatagramSocket::bindTo creates a plain QSocketNotifier on m_fd for reads, parented to the socket, and connects its activated signal to DatagramSocket::readyRead. Each readable event therefore goes from QSocketNotifier::event to the activated emission, and then through the signal-to-signal connection into readyRead. I want to cut out that middle step. I will subclass QSocketNotifier in an anonymous namespace and override event(). When the event is SockAct or SockClose, the override emits readyRead on the owning socket and returns true. Every other event goes to the base class. Handling SockClose too keeps the same behaviour as the base notifier, which I believe also reports activation on close. A direct override is simpler than adding an event filter or a second connection, and it touches only bindTo.

The main edge case is that a readyRead handler may close or delete the socket, and that destroys the notifier, its child, while event() is still running. After the emit, the code must not touch any member, so it just returns true. The code that reads or deletes m_notifier needs no change because the type is still a QSocketNotifier. A test should confirm that a datagram sent to a bound socket still triggers readyRead exactly once, and that deleting the socket inside the handler does not crash.